KVSC always keeps its settings in the per-user location: the registry on Windows, a config file elsewhere. A portable copy, for example one run from a zip or a USB stick, therefore leaves traces on the host. When a KVSC.ini sits beside the program, settings should live there instead. An empty KVSC.ini should count as a fresh, unused store.

Today the QtSettingsStore constructor chooses only by platform. On Windows it opens HKEY_CURRENT_USER\Software\KVSC in native format and never calls OpenFile. Elsewhere it sets file_ to UserStoreFile() and opens it. I want a check first: if PortableSettingsFile() finds a KVSC.ini next to the executable, file_ points there and OpenFile runs on every platform. Otherwise the old paths apply, and the Windows branch returns early so it still skips OpenFile. I'll add a portable_ flag and update the header comment.

The portable zip ships KVSC.ini empty. OpenFile would probably read that as a store holding none of the known names and attach a note, so for portable files I skip that check when the file is zero bytes. For the same reason KeyExists must report no stored settings for an empty portable file. DeleteKey must not remove the portable file, since its presence is what makes KVSC portable. It should clear and sync the file the way the registry is cleared. Tests should cover three cases: an empty portable file gives no note and KeyExists is false, deleting leaves the file in place and empty, and written values round-trip.